Some sheets currently display a computed value that can never be physically valid. A filler sheet whose dry mass works out to 0 shows "0.0" for the dry mass, and a grain-shape sheet with no grains counted shows a sum of "0.0". Such impossible results should appear as an empty cell, the same way other undeterminable values already do.

The test table for the standalone sheets currently expects "0.0" for trocken in the "filler dry mass 0" case, where the dry mass with dish equals the dish. It also expects "0.0" for summe in the "shape nothing" case, where both grain counts are zero. Both results are printed as plain numbers even though neither is a real measurement. The sheets are gaining declared valid ranges. FuellerWassergehaltBlatt now requires trocken and feucht to be above zero, and the loss-on-ignition value is treated as a share. Because of that, a value outside the range no longer gets formatted and comes out empty. I expect the shape sheet's summe gets a similar above-zero range, but I still need to check that in its sheet description. If it does not, I have to add one.

This test therefore only has to change two expectations, from "0.0" to "", plus a short comment on the filler case saying that a dry mass of 0 is impossible and so is not shown. The expectations for wassergehalt, schlechtProzent, gutProzent and soll do not change. The case pins down that a zero result which the range rules out gives an empty cell instead of a zero.